When a thread works through a batch of design files, only ASC jobs reuse the two designs that the thread keeps between jobs. Every single crown or pavilion file, and every crown/pavilion pair, still builds one or two fresh designs per job. These objects are large to make, so batches of design files run slower than they need to. Single-file and pair jobs should read into the thread's kept designs as ASC jobs do. The records, kinds, broken-file reports and thumbnails must stay exactly as they are now.

Today `ReadJob` hands the thread's `ReadingSpace` only to `ReadAscJob`. `ReadHalfJob` and `ReadPairJob` declare local `std::unique_ptr<TGem>` pointers (one and two) and call `ReadHalf`, which does `std::make_unique<TGem>()` on every call. A batch of lfx files therefore constructs a new design for each single file and two for each pair. The comment on `ReadingSpace` says why that matters: the designs are large to make, and that is exactly why ASC reading already goes through `ReadAscHalvesInto`.

My plan is to split `ReadHalf` in two. A new `ReadHalfInto` clears the error, reads into a caller-supplied `TGem`, and groups the tiers. `ReadHalf` stays as a thin wrapper that allocates and then delegates, so its other callers keep working unchanged. `ReadHalfJob` then takes a `TGem&`, and `ReadPairJob` takes the `ReadingSpace`. A single file reads into `*space.Crown` whether it turns out to be a crown or a pavilion. The kind is decided afterwards by `IsCrown`, so the slot's name does not matter. `AddHalf` can take a `const TGem&`, and its null check goes away. Even today the pointer is never null after `ReadHalf`, because the allocation happens before the read. Failure is already signalled only through the error, so `error.Empty()` alone is the real condition. I prefer this to keeping unique_ptrs and moving them in and out of the space, because that would still tie ownership to each job for no benefit. The header also gets a declaration for the new function, and the `ReadingSpace` comment drops the word "ASC".

Reuse carries risks that a fresh object never had. When a read fails partway, the design holds leftovers from the previous file or partial new data. This is harmless only if `Failed` always leaves a non-empty error, so that `AddHalf` falls through to `BrokenRecord`. I will confirm that. I also need to check that `ReadDesign` with `FileMode::Open` fully resets a used `TGem`, and that `GroupTiers` does not build on tiers grouped during an earlier job. The ASC path probably relies on the same property, but lfx reading may touch different state. Another point to check is that `AddDesign` and the thumbnail maker copy whatever they need rather than keeping pointers into the design past the job. Otherwise the next job would overwrite data that a finished result still points at.

The `RangeError` catch in `ReadJob` still replaces the result. A design left half-read by the throw is simply overwritten by the next job, which is fine as long as the reset holds. In a pair, a crown that reads but does not match still goes through `AddHalf` from its own slot, and so does the pavilion. Nothing is shared between the two halves.

Tests should run one thread through a sequence of jobs and compare each result with a fresh read: a crown followed by a pavilion as single files (the pavilion must come out with kind Pavilion), a good file followed by an unreadable one (a broken record, not the previous design), a matching pair, a pair of two crowns (two records), and a file that throws `RangeError` followed by a good one.